When the program lives in a folder whose name contains double-byte characters, such as a Japanese path in code page 932, and it is started without quotes around its name, part of the program's own path shows up as if it were a file argument. Only the real arguments should be seen, whatever characters the install path contains.

Right now RunApplication takes the commandLine string that WinMain receives and stores it directly in m_strCmdLine. MinGW's startup code builds that string by skipping the program name, but when the name is unquoted it stops at the first byte above 0x7F. In a path like C:\測量\trenvika.exe, the tail of the name then reaches the application as arguments. I'll stop trusting that parameter. RunApplication will read GetCommandLineA() itself and pass it to a small, pure helper, CommandLineTail, kept in its own header so it can be unit-tested. The commandLine parameter goes away, so the WinMain call site probably needs updating as well.

The helper should scan the name up to the first space or tab that is not inside quotes. It has to allow a quote to open in the middle of the name, as in C:\"Program Files"\trenvika.exe. It must not treat lead bytes as terminators; plain byte scanning does that, since the separators are ASCII. It also has to skip all the white space after the name, return an empty string for a bare name or a name with trailing spaces, and return an empty string for nullptr. The tests should cover each of these cases, including the literal 932 bytes for 測量, and check that only "in.dxf" is left.